The tray GUI tests do their waiting in several different ways. Some call a desktop polling helper. Some pass their own deadline: `wait_for_exit(15s)` here, `30s` in the update tests. The update tests also use hand-rolled loops with their own iteration counts and 25ms sleeps. On a loaded machine these limits disagree and fail in different places, and nobody can tell which bound applies to a given check. I want every bounded wait in these tests to share one test-support facility with one common deadline, so the waits behave the same everywhere and can be tuned in one place.

Today this tray GUI test file waits through `poll_until`, in six places. Those places are `docked_icon`, the tooltip title check, the "closed" marker, the clipboard and opened-folder checks in the menu test, and the screenshot loop that looks for the accent-coloured frame. `expect_stopped_cleanly` is different: it passes an explicit `15s` to `server.wait_for_exit`. The update tests pass `30s` to the same call and also spin their own loops of 400 or 200 iterations with a 25ms sleep. The status tests use a constant named `kDesktopWait`. So there are at least three notions of "long enough", and tuning them for a slow machine means touching each file.

I'm moving the waits onto one shared support header, `support/wait.hpp`, which provides `wait_until` and a deadline constant, `kWaitDeadline`. The status tests already pass `kWaitDeadline, 100ms` explicitly, so I'm fairly sure the call takes an optional deadline and interval. In this file I use the defaults everywhere, which is why the call sites only change name. I could have kept `poll_until` and only swapped the constants. But `poll_until` appears tied to the desktop session helpers, while the update tests are plain HTTP tests and need the same loop. A neutral support header serves both.

For the service shutdown, `expect_stopped_cleanly` stops passing `15s` and relies on `wait_for_exit()` with no argument. That only works if `RunningServer::wait_for_exit` has a default timeout, probably the shared deadline. I need to check or add that in the server support code, because a missing default would either fail to compile or wait forever. The same goes for `startup_timeout`, which the status tests now set to `kWaitDeadline`.

A few edge cases matter. Several callers ignore the result with `(void)` and assert on a captured value afterwards, such as `copied`, `picture` or the config contents. `wait_until` has to leave the last observed value in place, which it does because the lambdas assign into outer variables. `docked_icon` captures `ids` the same way and still checks that exactly one embedded icon appears. Unlike the update tests' loops, `poll_until` here gives `EXPECT`/`ASSERT` a bool, so the bool results used there must keep that meaning: true on success, false on timeout. Once nothing refers to `poll_until` and `kDesktopWait` any more, they should go away, or I should at least confirm no other callers remain.

These are test-only changes, so the existing tests are the check. They should pass with the same assertions as before, since only the waiting mechanism changes, not what each test expects. It would also be worth a quick check that `wait_until` returns false once its deadline passes and re-evaluates its predicate until then, so a hung condition fails within the shared deadline instead of stalling the suite.